Test helpers that start external tools (xdotool, xprop, import) on a test X display do not handle their child processes the same way as the other test helpers. Every child a test starts should be handled one consistent way, so that a slow or hung tool cannot leave a process behind or upset later tests.

Right now runOnDisplay builds a plain QProcess. It copies the system environment, sets DISPLAY to the given display, runs the tool, and waits up to timeoutMs (20000 by default). When a tool overruns, or the helper returns early, cleanup is left to the QProcess destructor. The other test helpers that start children (probes, launch scripts, the program itself) are moving to a shared ChildProcess type from ChildProcess.h. This helper should use the same type so that every child follows one policy. ChildProcess is probably a QProcess subclass, because startProbe still takes a QProcess&. If so, switching the local variable and including the header is all this file needs, and the environment setup and the rest of the body stay as they are.

I could fix each call site by hand with kill-and-wait, but one shared type is easier to keep consistent. I still need to check that ChildProcess gives the same results for output capture and exit status. A test should start a tool that outlives the timeout and confirm that the helper returns false and no process remains.